Repairing parameters takes the dialect name written in the project's parameter file and reads that dialect's defaults. The file may have been sent by someone else, and today a name such as a relative path climbing out of the languages folder, an absolute path, "english/../english" or "." can make repair read a defaults file from anywhere. Repair should only ever use a dialect installed in the languages folder, matched regardless of letter case. Any other name should be refused with a clear message, and no phrases should be taken from it.

Right now `RepairParameters` takes the name that `repairDialect(p)` returns and uses it straight away to find the defaults to load. It probably combines it with `p.folders.dialects`, so anything with slashes, "..", or an absolute path decides which folder's defaults file is read. The name comes from a parameter file the user may have received, so it should never choose a folder by itself.

Normalising the path and checking that it stays under the dialects folder would still accept oddities like "english/../english". I would rather treat the name as a name. I plan to add a helper, `resolveDialect(p.folders.dialects, wanted)`, that compares the name against the dialect folders actually present and returns the real one, or nothing. The comparison ignores case, because parameter files written elsewhere may spell "English" differently. If a name was wanted but does not resolve, repair reports a `DialectRefused` UI message through the shell, with the name HTML-escaped, and returns a failure. It must not fall through to the empty-dialect path, which would guess a dialect. That message text needs an entry in the UI texts.

The test plants a defaults file with `DEATphrase=PLANTED` outside the languages folder. It then tries four names: the climbing relative path, the absolute path, "english/../english" and ".". For each one it checks that repair fails and that `DEATphrase` stays empty. It also checks that exactly one message is added and that this message contains "is not one of the report languages". Finally, "English" must succeed and restore the normal English death phrase.